Text files that mix encodings come out garbled. Today one encoding is picked for the whole file, by weighing sequences for and against UTF-8. So a UTF-8 file with one pasted Windows-1252 byte can lose its accented letters, or a Windows-1252 file can gain chance UTF-8 characters. Each part of the file should instead be read as it most likely was written, so that both kinds of letters survive.

Today TextEncodingGuess reads the whole file once and chooses between kUtf8 and kWindows1252. A stray byte counts against UTF-8. Each valid multi-byte sequence is weighed by what it decodes to, with helpers such as isUtf8TextSign and isAsciiCapital. If the sequences against win, every byte becomes Windows-1252, including real UTF-8 letters. A file with one pasted "º" in otherwise UTF-8 text can be decoded wrongly whole, and a wrong vote in the other direction turns Windows-1252 letters into chance characters. A single per-file vote cannot get both right. So I am replacing kWindows1252 with kMixed. In a mixed file each sequence is judged where it stands. A stray byte is Windows-1252. A valid sequence stays UTF-8 unless it looks like a chance sequence: a C1-control pair, or a sequence decoding outside the Latin ranges, right after an ASCII letter or a stray byte (a pair also after a digit), with no other such sequence following. Another script's text comes in runs; a chance sequence stands alone.

The per-byte scan needs a fast decoder, so I am adding multiByteSequenceAt with no loop and using it in validUtf8Length too. It must reject overlongs, surrogates, code points past U+10FFFF, and sequences cut short by the end of the buffer. Once the guess is settled, add can return at once. This file's comment and the header's enum comment need rewriting, and the decoding path probably needs a look for kMixed. Tests should pin down "Spaß…", "«É»", "3×€", runs like "Sony株式会社", and the same text whether the file is read by lines or whole.